The refer-a-friend window test only counts how many pages get opened when the form is submitted. It never checks what is actually sent. A window that put a value in the wrong field, left in the spaces the user typed around a value, or dropped the message or the product page would still pass. The test should pin down the exact request sent on each press. It should also lose the separate test that pastes very long values, which only checked loosely that each value appears somewhere in the request.

For each typed case, the test clicks `cmdSubmit` twice. It then compares `services.openedPages.size()` with 2, or with 0 when a refusal message is expected, and checks the messages and placeholders. Nothing looks at the contents of the opened page. There is also `pastedTextIsSentWhole`, which pastes 200,000-character values through the clipboard into each field. It only checks that each value occurs between `=` and `&` in the single request, so it also says little about field order or the rest of the form.

I want to build the one expected string and compare the whole `openedPages` vector against a vector holding that string twice, or empty when there is a refusal. That covers the count and the contents at once. The string uses the `test::design` helpers: `OnConfiguredHosts(ReferAFriendPage)` for the base, then taf1 to taf6. Each value appears as typed, minus surrounding spaces. The message is "Your Message\r\n", as the window builds it, and taf6 is `OnConfiguredHosts(ProductHomePage)`. The name value "Zoë & Jo #1" keeps its ampersand, hash and non-ASCII character unencoded. The comparison therefore records exactly how the window passes such characters on, and any change to that will show.

With the form checked exactly, I drop `pastedTextIsSentWhole`. Its loose substring check adds little, and its clipboard round trip of huge strings is heavy. It was the only thing here exercising the no-length-limit claim, though, so whether that is covered elsewhere still needs a look. Removing it also frees the test from `QClipboard` and `QLineEdit`, so those includes go.